A line such as "Kenwort geheim1", written with a space instead of "=" or ":", is not recognized as a likely password line, so its text stays visible when another value takes it in or an error quotes it. It should be hidden, while lines like "User klasse7a" stay visible.

Today LooksLikePasswordLine collects the name character by character and stops only at "=" or ":". Without a delimiter the scan runs past the space into the value. The name then probably becomes something like "Kenwortgeheim1", which no longer matches a password key. I can't just stop at every space, because "Pass wort = x" and "  PASS wort = x" must still read as one name.

So I stop at white space only when two things hold: the name already has characters, and no "=" or ":" appears anywhere in the rest of the line. Leading spaces still pass because the name is empty, and a later delimiter keeps the split name together. The helper only scans for the delimiter, and that matters more than its name. Tests should cover "Kenwort geheim1" as true and "User klasse7a" as false, next to the existing delimiter cases.